Several benchmark fixtures repeat the same six-line sequence after filling the tables: refresh the event table, reopen the event query, attach the data module, size the display to 1600 × 1000 and cap the displayed events. These copies can drift apart. One shared way to show the filled tables is wanted, with only the event cap varying between benchmarks.

After committing its inserts, this timeline benchmark's fixture calls dm.tblEvent.Refresh(), closes and reopens dm.qryEvent, attaches the data module with tl.SetDataModule(&dm), sizes the client to 1600 × 1000 and calls tl.Events().SetMaxEvents. It then sets the range. The view benchmark, the export benchmark and the legend benchmark carry the same sequence. Their only difference is the cap: count <= 10000 ? count : 1000 here, kEvents in the exports and 1000 elsewhere. SetRange varies too, so it stays in each caller.

I'll add a ShowTables(dm, tl, maxEvents) helper in a shared benchmark header, include it next to BenchTables.h, and call it where the sequence was. The helper must keep the exact order, because the query is reopened after the refresh and before the data module is attached. The cap expression moves unchanged into the argument. Benchmark behaviour should not change. The check is that each benchmark still builds and runs, and that its event counts and timings stay comparable to earlier runs.